A RunDll node whose FileName is only blanks still gets a 32-bit DLL call. The whitespace is taken as a file name, so the entry point is read as the DLL, looked up from setup's own folder, and the call fails. An all-blank FileName should count as no name, and no call should be made.

Today RunDll in CInstallManager makes the 32-bit call unless file32 is empty. The existing comment says why that guard exists: with no file name, the command line built by DllCommandLine leaves the entry point in the DLL slot, so CRunDLL searches for it from setup's folder and the call fails. A FileName made only of spaces or tabs passes the IsEmpty check, though, so it falls into that same failed call. I plan to trim a copy of file32 and test the copy. The original value still goes to DllCommandLine and the trace, so a real name with blanks around it builds the same command line as before. I leave the 64-bit branch as it is; I haven't checked whether it needs the same guard.

A test should show that CRunDLL was never handed a command line. The result alone can't show that. The DLL-call library's own log records have to show that CRunDLL::Run was not entered for a blank FileName. To do that, the DLL-call library's log switch, which today lives only in the dllcall tests, moves into a shared environment. RunNode then records whether the library was handed a line, and each case in ResultsOfTheTwoCalls states whether it expects that.